When a node with many children enters the scene, onEnter gets slow. For each child it scans everything entered so far to avoid entering the same child twice, so the cost grows quadratically with the number of children. Entering should scale linearly, with no change in behaviour.

CCNode::onEnter loops over snapshots of m_pChildren until no new children appear, because a child's onEnter may add or remove siblings. For every child it checks that the parent is still this node. It then runs std::find over the entered vector to skip children it has already entered. That linear search inside the loop is where the quadratic cost comes from.

I'll keep the entered vector as it is, since it holds a retain on each entered child until the end. That retain also stops an address from being freed and reused by a different node, which would give a false "already seen" hit. A separate unordered_set of pointers takes over the membership test, and insert(o).second does the check and the record in one step. The set has to stay in step with entered: a pointer goes into the set only when it is also pushed and retained. A test should confirm that a child added during a sibling's onEnter is entered exactly once, and that a child removed before its turn is not entered.